The repair and compaction entry points (FixSetupsExportFile, FixTestsExportFile, CompactDatabaseFile) only take a file path and open their own connection. Write-failure tests therefore have to use a process-wide fault switch, and a read-only set that is global to the whole process. Any other code or test touching a database at the same time is caught by them. The tests need a way to run these same operations on a connection they already hold, so that a write fault set on that connection stays there and affects nothing else. The path forms should keep working as they do now.

Right now fixGroupFile opens the Database itself, read-only when checkOnly is set and read-write otherwise, and the comment says read-write refuses a newer schema. It then does the version check and the repair, all in one try block. CompactDatabaseFile also opens the file and checks freePageCount before vacuuming. The engine is moving the write-fault counter onto each Database (failWriteAfter, allowedWrites_). The global injectWriteFault goes away, and the read-only set becomes a scoped ReadOnlyFiles. After that, a test can only inject a fault if it holds the connection the operation writes through. So these functions need forms that take a Database&.

I'll move the body of fixGroupFile into fixGroup(Database&, …), which gets path from db.path() for its notices. fixGroupFile then just opens the file with the same mode choice, keeps the schema comment, calls fixGroup, and returns false on DbError. CompactDatabaseFile(path, force) opens the file and passes the connection to CompactDatabaseFile(Database&, force), which keeps the existing body and its own try block. I'm wrapping the code rather than writing it twice, because the path forms must behave exactly as they do now. Callers of the Database& forms take on one duty: with checkOnly they must open the connection read-only, and the header should say so. The bench calibration writer gets the same treatment, so rewriteRecords and SaveInputsToFile take a connection too.

The tests should change to match. The interrupted-repair test opens one Database, calls failWriteAfter on it, and runs both Fix calls on that connection inside a scope. It then checks integrity and that a second run finishes. The compaction test sets failWriteAfter(0) on a connection, expects CompactDatabaseFile(db) to fail and the row dump to be unchanged, and then compacts again by path.